When sessions hit the session cap or an agent's per-agent share, the MCP server logs a line for every refused attempt, so a client that keeps retrying floods the log. Refusals should appear as runs instead: one line when a run of refusals begins, and a summary when it ends. A run should close promptly even when session reaping happens rarely.

Today `mintCapped` calls `core::logf` on every refusal, once for the per-agent share and once for the session cap. A client in a retry loop therefore writes one line per attempt. The header now gives the table a `Refusals` struct of `core::RefusalLog`s: session cap, session share, and a third for the request body budget, which the new bounded body read reports. So the refusal sites should hand their formatted message to the matching log's `refused` and stop logging directly. The catch is that a run's closing summary only comes out when something calls `settle`. The reaper thread is the natural caller, but it currently sleeps a full `reapInterval()` between sweeps, which could be long. That would hold back the summary.

I'd rather not start a second thread for this. Instead I'll make `reapLoop` wait until the earlier of `next` and now plus one second. Every wake-up settles all three logs. The sweep runs only once `tick >= next`, and only then is `next` pushed forward, so the sweep interval stays what it was. Settling happens outside the lock, just as reaping already does, and `stopReap_` still ends the wait at once. A test should show two points. First, repeated refusals produce a single opening line and then a summary after about a second of quiet. Second, sessions are still reaped on the configured interval and not every second.